At startup, the search field's clear button asks the style for its standard icon. Building that icon loads every image-format plugin, which slows launch. The clear button's icon should be deferred the same way the toolbar overflow arrows already are, drawn as the style draws it, in both layout directions.

DeferredIconsStyle::standardIcon currently intercepts only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those two it records the requesting widget's layout direction and hands back a deferred icon built later from the base style. Every other icon goes straight to QProxyStyle::standardIcon. The search field's clear button requests SP_LineEditClearButton at startup, so it takes that direct path. Resolving it there is what pulls in all the image-format plugins, and I want to stop that. The simplest fix is to add SP_LineEditClearButton to the intercepted set. It then reuses the same deferred path and the same direction capture. I'd rather do that than add a separate branch, since the clear icon may also depend on direction. I'll also make the comment plural, because it now covers several arrows and icons.

In the existing overflow-icons test data, I'll add rows for the clear button in left-to-right and right-to-left. Those rows check that the deferred icon matches what the style draws. The "any other icon" row keeps pinning that everything else still passes through unchanged.